Each benchmark peer (Qt, Boost.Locale, wxWidgets) has its own copy of the same setup: a prepare step that checks the peer translates the catalog's first entry, and a peer descriptor that repeats the label and the wiring for registration and fresh runs. Any change to the check or the wiring has to be made in every copy. I want one shared way to build a peer from what that peer declares. The failure message should also show what the peer actually returned.

Right now the Qt peer's Prepare writes the .ts file and runs lrelease. It then calls XQt::Use and compares XQt::Answer for the first text entry with its translation. QtPeer assembles an XPeer by hand from the name, the "Qt 5" label, that Prepare, a lambda calling PeerRegister<XQt> with true, and PeerFreshRun<XQt>. Boost and wx carry nearly identical Prepare and peer functions. They differ only in the label, and neither writes extra files, since both read the .mo that msgfmt made. So I move the check into a generic PeerPrepare and build the XPeer in a PeerMake template. Each peer struct declares kLabel, kLoads and a Files hook, and Qt's hook is TsWrite. That is the old file-writing half of Prepare, renamed, with the check stripped out. PeerPrepare also calls Peer::Setup before Use. For Qt that makes sure the QCoreApplication exists before a translator is installed. The old Prepare did not call Setup itself.

I keep the peer list as a set of structs with static members rather than a runtime table. PeerRegister and PeerFreshRun are already templates over the peer type. TsWrite has to be declared before XQt because Files refers to it, and its definition stays lower in the file. The header comment listing what a peer provides needs the three new members. A test should pin down that a broken catalog makes preparation fail, with the peer's label and its actual answer on stderr. It should also pin down that kLoads still registers the load case for all three peers.